The command-line tests do not build on compilers without the POSIX environment calls, such as MSVC on Windows. They set and clear VANTOR_DATA_DIR with setenv and unsetenv. The test suite should build and pass there as well. The checks should stay the same: the data folder comes from the option over the environment, and an empty variable gives an empty folder.

Today the CommandLineTest fixture calls unsetenv("VANTOR_DATA_DIR") in both SetUp and TearDown. The data-folder test then sets the variable with setenv, once to "/from/env" and once to an empty string. Those calls are POSIX-only, which is why <cstdlib> is included. The same portability gap appears elsewhere in the suite, in M_PI and mkdtemp. I want a single environment helper the tests can share instead of scattering platform branches. I am adding EnvironmentVariable to the test support code. A fixture member, dataDir, built with nullptr, starts each test with the variable absent, and Set changes it mid-test. It is probably scoped, so it puts back whatever value existed before the test. The old TearDown did not do that; it always left the variable cleared.

One edge case is the empty string. On some platforms, assigning an empty value may remove the variable rather than leave it set to empty. The test only asserts that Parse({}).dataDir is empty, so either outcome satisfies it. The helper's implementation still needs a look to confirm it behaves sensibly. The test should keep pinning three things: the option wins over the environment, the environment is used when no option is given, and an empty value yields no folder.